Opening the database drop-down on the PostgreSQL connection frame runs its own inline routine. It keeps the typed text, fills the list, skips a cancelled login quietly and shows other errors. Other connection frames need the same drop-down behaviour, so it should live in one shared place instead of being copied into each frame.

Today TConnectionPostgreFrame::eDatabaseDropDown does all of it by hand. It saves the combo's current text, clears the box and puts the text back. It reads the frame into the driver, falling back to the "postgres" maintenance database when none is chosen, then connects and asks for the database names. An EAbort returns quietly. Any other Exception goes to ShowError, and Disconnect runs on every path. A second frame would repeat all of this. I'm moving it into a helper in the shared frame-utilities file, declared in its header next to TDropDownComboBox. The helper takes the combo box, a reader that returns a QStringList, and a cleanup callable.

I'm using two std::function parameters and not a driver-typed template. That way the helper knows nothing about connections, and each frame keeps its own read-from-frame and default-database logic. The dsMsgBox include moves with ShowError. Behaviour must stay exactly as before. done runs once on success, on abort and on error. On failure the list stays empty and the typed text is kept. On success the names are added and the edit text is restored. A test should check that done runs on all three paths, that an abort shows no message, and that the typed text survives each case.